The word cursor scans the run of spaces that follows a segment, and then the paragraph break finder reads those same spaces again to reach the next boundary. That duplicated work slows segmentation. The cursor's word items must stay exactly what ICU alone would produce.

Today WordCursor::scanItem steps past trailing U+0020 spaces itself. ParagraphBreaks knows nothing of that. On the next advance it starts at m_boundary and finds the spaces as a segment, through its shortcut or through ICU. I want a way for the cursor to say "the spaces up to here are the next segment" so the breaks object can set m_boundary to that position and mark the last segment kNotWord. It must agree only when that result is certain. So it refuses when the shortcut is off, or when ICU is in step with read-ahead pending. It also refuses if `to` is not past m_boundary or is beyond m_end, or if any unit in between is not a plain space. Finally it refuses unless spacesEndAt confirms the following unit is no space and nothing a space could attach to.

That last check covers combining marks, which would bind to a space, and other space classes such as U+2003, U+3000 and U+00A0. On success I clear m_icuInStep, since ICU's position is now behind. On refusal nothing moves, and next() finds the spaces itself as before.

The cursor calls this only when the spaces begin exactly at m_segmentEnd, and it updates its own segment end and kind to match. To check the result, WordCursor gets a constructor argument that selects WordsIcuOnly. A test on mixedLayout compares its items with the shortcut's, with new tricky space samples added to that layout. The fuzzer makes the same comparison.